Both parallel decoders, the bzip2 block decoder and the stream lanes, follow the same rule: if nobody has started the job whose result we now need, the waiting thread decodes it itself instead of blocking while the pool threads are busy or there is only one processor. Each decoder tracks "started" with its own flag and its own handshake, and the two have drifted apart. The lanes run that work while holding their lock. A queued job also keeps everything it captured alive until a pool thread finally dequeues it. I want one shared way for a job to be run exactly once, by whoever gets to it first.

Today DecodePool::Submit takes a bare std::function and returns nothing, so the pool cannot tell a caller whether a job has begun. ParallelBz2Decoder works around this with an atomic claimed flag inside its Job. The submitted lambda and SettleFirst both exchange that flag, and only the winner calls Run. StreamLanes uses a plain queued bool under its lock instead. When Next takes over a lane, it clears queued and calls Run(first, g) while still holding the lock. The pool's lambda later notices that queued is false, skips the run, and still decrements outstanding_. Both decoders need the same thing, and the pool is the natural owner of it. So I will have Submit wrap the job in a shared Task that holds an atomic claim and the function. Task offers RunHere, which runs the job only when it wins the claim, and Started. Work calls RunHere too, so a thread that dequeues a job the waiter already ran does nothing. After running, RunHere resets the function, which frees the captures straight away even though the Task itself may still sit in the deque.

The bz2 Job loses claimed, Piece keeps its task, and SettleFirst calls first.task->RunHere() with the lock released, then waits on finished as it does now. In the lanes, task replaces queued. Kick submits a new job unless the lane is running or already has an unstarted task. Next releases the lock before RunHere and loops. The lane's job then only checks !running. One edge case needs care: a thread may have claimed a job but not yet taken the lock when the lane settles. That is why settling sets dropped, so the late job does not reopen the entry's temporary. I still need to check that Run respects dropped.

Tests should pin down the following. Every job runs exactly once when the waiter and a thread race for it. A pool that is saturated, or has one thread, still makes progress because the waiter decodes. A lane settled while its job is claimed but not yet begun is left untouched. outstanding_ returns to zero on both paths.